A '*' typed into a text setting is accepted and stored, but the listing drops it, because '*' is the fill after the text. A saved configuration then no longer reads back as it was. Such a change should be refused with a reason, so every stored text reads back from its listing.

Today the fuzz target checks round trips by saving the configuration after a successful set. It reads the saved file back with the same grammar and expects no change. A text field is stored as its text followed by '*' fill and is read as every byte that is not '*'. So a '*' inside a value is stored but lost from the listing. The target sidesteps this by returning early whenever any assignment's value contains '*'. That hides the mismatch instead of fixing it. The better place to act is the set itself: a text field should refuse '*' with a message such as "cannot hold '*'", naming the fill.

Once that refusal exists, I drop the early return and note in the header comment that '*' is refused inside a text. Every change that goes through then has to round-trip. The edit tests should pin the refusal across text fields: ObjectID on versions 13 and 15, the password, phone numbers, ID2, MasterKey and reaction SMS texts. They should cover a '*' at the start, middle and end, a lone '*', and an all-'*' value.